When a caller hands the library the path of an existing regular file, that file should be written in place, just as opening it for writing would do. Today it is replaced by a new file, so a hard link to it keeps the old content. The shared check for writers should fail for any writer that does not do this, and planted FIFOs and links must still be refused.

The shared helper expectPlantedPathsRefused currently plants a FIFO with no reader, a link to a victim file and a dangling link, and checks that each is refused and left as it was. For an ordinary path it only checks that the write succeeds and that the file then exists. That would still pass if a writer swapped in a new file under the name, which is what the old replace-by-rename in FileUtils did. Now that writeFile opens an existing regular file itself and rewrites it, I want every writer that runs through this helper to show that. Checking it here is better than repeating the check in each writer's own tests.

After the first write to plain.out, I make a hard link twin.out to it and chmod it to 0604, a mode that differs from what a fresh file under the usual umask would get. Then I put "old" into it with an ofstream, which truncates the same inode and keeps the link. After the second write, the content must no longer be "old", twin.out must read the same as plain.out, and the mode masked with 07777 must still be 0604. The link and chmod calls use ASSERT, since nothing after them means anything if they fail. The header comment needs a clause saying that a regular file is written in place. I also need to check that readAll and <fstream> are available to this header.